When the picture never stands still, as with the benchmarks' crowd, the draw journal keeps paying to look. After every look that finds too little repeated, it waits only the usual few frames plus a bit more for busier frames, then records and compares two frames again. For a picture that changes all the time, a large share of frames end up recorded for nothing. Looks at a picture that keeps changing should become rarer the longer it changes. A picture that finally settles, however long it changed before, must still have its bins left alone again within about a second.

Today, when JournalEndFrame has compared a frame and finds it not worth keeping (kept draws times kWorthKeeping falls short of all draws), it sets passed_frames to kPassedFrames plus all_draws / kDrawsPerPassedFrame. It does this the same way every time, so a picture that is always changing is looked at again after about eight frames, forever. The wait already scales with busyness, but it does not scale with how long the picture has kept failing. That failure history is the real sign that looking soon again is wasted.

I'll keep a count of consecutive failed looks in the Journal and shift kPassedFrames left by that count, capped at kMostDoublings = 3. The waits then run 8, 16, 32 and at most 64 frames, still plus the per-draw share. The cap is what keeps the second requirement: however long the picture changed, the next look comes within 64 frames plus the draw term, about a second. I prefer this to simply raising kPassedFrames or kDrawsPerPassedFrame, because that would also slow settling for pictures that change only briefly. Here the first failure still waits just eight frames. The shift uses the count before it is incremented, and the count itself is clamped so it cannot grow without bound. A compared frame that is worth keeping resets the count to zero, so a later run of change starts short again. SetDrawJournal must also reset it, alongside passed_frames and looking, so switching the journal on starts fresh. The comment above the constants needs to describe the doubling.

A test should pin down the cap. It should draw a scene of a couple of hundred tiles with a changing shift for well over a thousand frames, so the doublings are maxed out. Then it should draw the same frame repeatedly and count frames until JournalBinsLeftAlone is nonzero. That count should be at most about 70: the 64-frame wait, the small draw share, and the two looking frames.